The test sources do not match the project's formatting conventions. Includes are grouped and ordered inconsistently: gtest comes first in some files and after Qt in others, and project headers are out of alphabetical order. Long calls and tables are wrapped by hand at different widths. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. I want these test files brought into the agreed layout without changing any test behaviour, so that later reviews show only meaningful changes.

This file opens with a comment block and then includes gtest ahead of the Qt headers, separated by a blank line. QtTest sits in its own little group after QStandardPaths. The other test files I am touching do the same thing in slightly different ways: gtest at the top, project headers such as "capture/bmp.h" or "timing/timing.h" out of alphabetical order, and system headers like sys/stat.h floating in separate groups. None of this affects what the tests do. It only means the files disagree with the layout the formatter wants, so every touched file picks up unrelated reflow.

For the includes, the target layout is this. The Qt headers form one block, with QtTest/QTest joining it rather than standing alone. gtest comes after that block, then the standard library, then project headers sorted by path. In this file that means gtest moves below QtTest and csignal stays in its own block. Nothing is added or dropped, so compilation should be unaffected, because gtest and Qt do not depend on each other's include order here.

The rest is line wrapping at the wider column limit the formatter now uses. The format_case table in capture_writes_the_format_its_extension_names goes from three entries per row to four, with alignment padding, and keeps the same eight cases in the same order. The same cases matter: the bmp, BMP, noext, png, jpg and ppm cases expecting exit 0, and gif and tiff.x expecting exit 1. In ctrl_c_during_an_update, the EXPECT_EQ comparing flash bytes against either bytes_pattern(8192, i) or a run of 0xFF now breaks after the first argument. The `<< package.names[i]` stays attached to it.

The two shell-driving helpers need the most care, because their arguments are long adjacent string literals. In bash_offers, the "-c" stays the first list element and the concatenated script becomes its own wrapped element, followed by "bash" and line. I must make sure no comma sneaks between the adjacent literals. Otherwise the script would be split into separate arguments and $1 would shift. In the zsh completion test, the literals only get re-indented to align under the QStringList brace. The list still ends with "zsh" and is still concatenated with c.words. Only whitespace should change inside those expressions; the escaped quotes and `\\n` must stay byte-for-byte the same.

I could hand-edit just the worst offenders. But the point is that a formatter run becomes a no-op on these files. So I let the formatter decide every break and only review that it did not reorder anything meaningful. The one risk in sorting includes is a header that depends on something included before it. The project headers here look self-contained, but that is worth a build to confirm, especially for the hidraw test, where timing/timing.h moves down the list.

No new test is needed, since nothing behavioural changes. The check is that the whole suite builds and passes as before, with the same test names and parameter names, for example the plain and numbered descriptor instances. It also helps to run the formatter in check mode over the test directory and confirm it reports nothing to change, which is the state this work is meant to reach.